The soak test samples the engine's resident size, threads and descriptors each minute, once the feeder and the edits are held and the engine is idle. The engine's undo history keeps every step without limit, so thousands of random edits over a long soak make the engine grow by their snapshots. That growth looks like a leak and hides any real one. Before each minute's figures are taken, the history should be emptied, so that at most a minute of history is ever held. The log should say how many undo steps were let go, and a hang while doing this should count as a failure.

Today the editor thread loops over random commands. For each one it writes the line to the command pipe and polls the answer log for an "ok " or "error " line for up to kHangSeconds. Then, under m_mutex, it follows the command and adds it to m_minute. When the sampler wants figures, it holds the editor and the feeder, waits until the feeder is silent and m_lastState is "idle", sleeps 500 ms to settle, and reads the process stats. Nothing touches the engine's undo history. By design it keeps every step without limit, so the sampled engine size climbs with the number of edits made so far. That makes the memory figures useless for spotting a real leak.

I want the history cut back while the engine is held and idle. Once the history has been undone, the undone steps still exist as redo. They are only released when a new step is made on top of them. So my plan is to send "undo" until one is refused, then load a preset (m_presets[0]). The preset load makes a fresh step that drops every undone one. That leaves a history of at most a minute's worth, which is enough to show any other growth. A flag or command in the engine to clear the history would also work, but that needs the engine to change. Undoing plus one new step uses only commands the soak already speaks.

To send these commands from the sampler's thread, I pull the send-and-wait body out of the run loop into a Send(command) that returns false and notes m_hang when no answer comes. The run loop then just calls Send and returns on false, exactly as it returned before. Send also sets m_lastUndone whenever the command was "undo" and was answered ok. Rewind loops on that flag to know when the history is exhausted. m_lastUndone is a plain bool. That is fine only because the editor is held while Rewind runs, so the two threads don't use Send at once. I should check that holding really stops the loop from sending before Rewind starts. The check of m_held happens before NextCommand, so a command already in flight could still be running. The idle wait probably covers this, but it deserves a look.

The rewind's own commands go through Send, which counts them in m_minute. They are not edits of the minute, so Rewind takes the minute with TakeMinute first and puts it back under the lock afterwards. Follow still sees the undos and the preset, which keeps the editor's own tracking of state consistent with the engine. That matters for whatever NextCommand picks next.

In the sampler, after the idle wait succeeds, I call Rewind and store the count in a new Sample::undoSteps. A return of -1 marks a hang and makes idle false, so the existing failure path handles it. Only then comes the 500 ms settle and the stats, so the release of the snapshots has time to show. The minute's log line gains "%d undo steps let go". The header comment should say the history is let go before measuring.

A test should pin down a few things. After a minute of edits, the engine's resident size stays flat across minutes instead of growing with the edit count. The count of steps undone roughly matches the successful edits of that minute. The minute's edit and refusal counts exclude the rewind's commands. An engine that stops answering during the rewind is reported as a hang. An empty history should give zero steps, and the preset is still loaded.